The transfer benchmark measures the client's upload and download phases against curl doing the same work, but the numbers are not comparable. Whichever side runs right after heavy disk writes pays for the kernel flushing that data in the middle of its measured phase. This happens with the package just encrypted before the upload, and with the file curl just downloaded. Each measured phase, for both the client and curl, should start from a clean page cache so the comparison reflects transfer cost alone. A leftover debugging switch for curl's verbose output should also be dropped.

Today the benchmark drives the client upload through an `up.onPhase` callback. The callback only notes the time when the "Uploading file..." phase begins. Just before that, the client writes the encrypted package to disk, and those dirty pages are probably still being written back when the upload timing starts. curl's reference upload runs afterwards, on pieces freshly written into the temporary directory. The curl download writes `fetched.zip`, which is then removed. The client download follows, and it may inherit write-back from that file. Each phase can end up paying for I/O that another step created, and the cost lands on whichever side runs next.

The fix I want is a plain `::sync()` before every measured phase. For the client upload, I put it in the phase callback when the "Creating archive..." phase arrives. At that point the encryption's output is complete and nothing of the upload has been timed yet, because `uploadStart` is taken later, at "Uploading file...". I could sync at "Uploading file..." itself, but then the sync's duration might fall between the phase notification and the first byte sent. Syncing one phase earlier keeps it out of the measured window. Before curl's upload I sync once the piece files are written, and before curl's download too. After removing `fetched.zip` I sync again, so the client download starts clean. Each sync sits outside the timer: `runCurl` starts its own timer only after it is called, and the client's clock reads only at phase boundaries. I need `<unistd.h>` for `sync`. The header comment should say that each phase starts after a sync, and why.

There are a few edge cases. The "Creating archive..." string has to match what the client actually emits. If the text differs, the sync silently never runs, so I should check the client's phase strings. `sync` is system-wide and blocks until the flush is done, which is fine here because the benchmark owns the machine during a run. I'm also removing the `BENCH_CURL_VERBOSE` hook, both the stderr dump in `runCurl` and the `-v` toggle in the piece arguments. It was diagnostic scaffolding and clutters the argument list. curl keeps `-s`, and failures still print stderr. I'll add a comment noting that one curl invocation chained with `--next` reuses its connection across pieces, mirroring the client.

There is no unit test for this. To validate it, I'd run the benchmark a few times and look for two things: the client-versus-curl gaps should narrow and become stable across repeated runs, and curl must still complete every piece with `--fail`.